The start-up handling of installs (rebuilding the records, finishing placements a killed process left journalled, saving, and clearing downloads of builds already installed) sits inline inside the app's setup. It cannot be run or tested without setting up the whole app. The same sequence, in the same order, should be callable on the state alone.

Right now setup_app calls rebuild_installs, then recover_installs, which gives back the leftover paths, then save_installs, turning its result into an unsaved flag, and then remove_installed_downloads, all on the AppState before the state is handed to app.manage_state. The order matters. Recovery has to finish journalled placements before the worker starts. Removing installed downloads relies on the queue still being empty, which is true only until the worker runs. I want to lift these four steps into one function on AppState that returns a small struct holding the leftovers and the unsaved flag. That keeps the order and its comments in one place, and a test can drive the real start-up sequence without the rest of the app.

setup_app still needs both values afterwards. The leftovers probably feed the later sweep. The unsaved flag decides whether keep_saving_installs runs, and that stays in setup_app because it needs the App, not just the state. A structured binding keeps the call site short. A test should check that journalled leftovers come back, that a failed save reports unsaved, and that downloads of installed builds are gone afterwards.